The vehicle can only be driven with the keyboard. Its five inputs (accelerate, brake, handbrake, steer left, steer right) are all-or-nothing key presses. A gamepad's triggers and stick cannot give part throttle or part steering. Players want to drive with a gamepad, with proportional control, through a controls file they can edit. That use must keep working for keyboard players. Recorded runs must also replay exactly, and the autopilot must hand control to the player as soon as a pad control is moved.

Today DrivingInput holds five bools that one frame's keys record and the next step consumes. The vehicle side turns them into analog values with smoothDigitalInputs. Each frame a held channel rises by riseRates·dt and a released one falls by fallRates·dt, clamped to [0, 1]. The steer channels are then capped by the steer-vs-speed table unless the vehicle is airborne. None of this can carry a partial value, so an analog trigger or stick has nowhere to go.

I'll change the five fields to floats, each a target in [0, 1], where a key is simply 0 or 1. Smoothing then moves toward the target without overshooting it. For targets of exactly 0 or 1 that gives the same result as the old key rule, so keyboard play and old recordings behave as before. A pad's analog controls probably need gentler or quicker rates than keys, so I add a fromPad flag and a second rate set, padSmoothing. A better route than sending raw pad values straight to the model is to keep one smoothing path, so the steer cap and the airborne case still apply to pads. The keys-only function stays as a thin wrapper.

applyDriveCommand now gets amounts. Reverse still selects the reverse gear and accelerates, now by the larger of the forward and reverse amounts. The drain call takes those amounts instead of bools. The recorder must store the analog values, and the autopilot's "player drives" test must count pad movement past the dead zone. Tests should check three things. Targets of 0 and 1 must give results identical to the old key rule. A partial target must be approached from either side and never passed. The steer cap must still bound pad steering on the ground.